Measuring line widths spends more time than it should. Every time a line's advances are summed, each character is checked to see whether its advance is known yet, and the lookup may drop into the font-metrics fallback. So even lines whose characters have all been seen pay for a branch per character. Taking a snapshot of the advances for measuring also walks the whole table to rewrite unknown entries. Widths must stay exactly as they are now, including on the first call with characters never seen before.

At present, `setFont` fills `m_advances` with -1.0f to mean "not known yet". `advance` computes an advance through `QFontMetricsF` when the stored value is negative. `sumOfAdvances` passes `sumOf` a lambda that checks `known >= 0` for every character and calls `advance` otherwise. `measuring()` copies the table and then converts every negative entry to quiet NaN, so that a line containing an unknown advance sums to NaN. So there are two ways of saying "unknown" side by side. The hot sum carries a conditional and a possible non-const call per character, and each snapshot costs a pass over 0x10000 floats.

I want NaN to be the single marker. `setFont` fills the table with quiet NaN, and `advance` tests `std::isnan`. `sumOfAdvances` then only looks up. NaN propagates through the sum, so a NaN result tells me some advance is missing. In that case I learn every character of the text through `advance` and sum again. A line with new characters pays for three passes once, and every later line does plain loads. `measuring()` can copy the table as it is, since unknown entries are already NaN. Its comment needs to say "there too".

Edge cases: `horizontalAdvance` gives finite values, so a learned advance never looks unknown. A negative advance was previously mistaken for unknown and recomputed on every use, and it is now kept. Empty text sums to zero and skips the retry. Any other code that tests `m_advances` against zero still needs a look. A test should pin down a correct width on the first call with unseen characters, equal results on repeated calls, NaN in the measuring snapshot for unlearned characters, and fresh advances after a font change.